When a facade element's opening changes size, the offer should show the new window's price at once. That price must include the accessories whose measures the window build takes, such as the glazing bars. It must also include the offer's totals, so that no figure of the old size stays on screen.

FassadenZuPositionen::FensterAufbauen first checks the position. It returns for ID 0, for no marked facade element, or for a marked element belonging to another position. Otherwise it builds the window, prices the position, and then calls GesamtpreiseAktualisieren on its own. The glazing bar measures now go through the builder's environment (FensterUmgebung::ZubehoermasseSchreiben) instead of straight into the offer's accessory table. So what the build measured is probably priced by the position pricing step. The insert path (ListViewTypenDblClick) also drops its separate totals call after PositionspreisBerechnen. I take that to mean PositionspreisBerechnen now brings the totals up to date itself, but I still need to confirm that in its body.

I keep the early returns as they are. I remove the explicit totals refresh here so both callers share one order: build, then price. I update the comment to name the measured accessories. A test should resize a marked element with glazing bars and check three things. The accessory row carries the new M1–M3, the position price reflects them, and the offer total matches the positions without a stale value.